Each language entry in the table should say which characters a compiled record's key keeps. This is needed separately for hyphenation patterns, which also keep " .%", and for exceptions, which also keep the blank. Right now the language table holds no such information, so the compiler has nothing per language to consult when deciding what to keep in a key. The wanted result is that every language states both sets. Russian, English, Latin, German, French, Italian and Spanish would each keep exactly the letters that belong in their patterns and in their exceptions, and nothing else.

The language table is built by two constexpr factories, Windows1251Language and Windows1252Language. They fill a LanguageInfo aggregate in order: names, alphabet, letter and vowel sets, the lone-letter rules, clitics, hiatus vowels, word join, aspirated-h words, then the `required` and `scoreMacro` flags. None of these fields says which bytes survive into the key of a compiled pattern or exception. I am adding two ByteSets to LanguageInfo, patternKeyLetters and exceptionKeyLetters, placed right after aspiratedH and before `required`. Because the factories use positional brace initialisation, each one has to supply the two sets in exactly that spot.

I keep two sets instead of one because patterns and exceptions really do differ. A pattern belongs to one language's script. An exception is a whole word, and a whole word in a dictionary file can carry letters from outside the language. For the Windows-1251 group I give every language the same exception set, the Russian letters together with the ASCII letter range, since either script can appear in these files. The pattern set has to be chosen per language, so it becomes a new parameter of Windows1251Language. Russian uses kRussianLetters. English and American use the full kAsciiLetterRange. Latin uses kLatinLetters, whose alphabet string has 25 letters and leaves out w, so its pattern keys are probably narrower than English's.

For the Windows-1252 group the factory already takes `letters`. I add an `ownLetters` parameter just after it. The pattern set is the ASCII range plus ownLetters, and the exception set is the ASCII range plus `letters`. I read the split this way: `letters` is the broader set a word may contain, while ownLetters is the set of accented letters that belong to the language itself and so may appear in its patterns. The call sites pass kGermanOwnLetters, kFrenchOwnLetters, kItalianOwnLetters and kSpanishOwnLetters. I still need to check that these constants exist in the text module, and that each one matches its language's alphabet string. I considered deriving the pattern set from `letters` inside the factory, but that would let every accent in the code page into German or Spanish patterns, which is the looseness I want to avoid.

The English exception set has an edge case. It is the Russian letters plus the ASCII range, not just ASCII, which is intentional under the shared Windows-1251 rule. The one-set-for-all rule also means Latin exceptions accept w even though Latin patterns probably do not. The characters " .%" for patterns and the blank for exceptions are not in these sets. The consuming code must add them itself, and the new field comment says so.

Beyond this file, the code that compiles pattern and exception records has to use these fields in place of whatever rule it follows now, and I need to go through it for that. Any other place that aggregate-initialises LanguageInfo will also break on the new members and needs the same update.

A test should check, for every entry in kLanguageInfos, that the two sets are what I intend. The Russian pattern set should hold Russian letters and no ASCII. The English and American pattern sets should be exactly the ASCII range. The Windows-1251 exception sets should hold both scripts. Each Windows-1252 pattern set should equal its ASCII range plus own letters and should be a subset of its exception set. A round-trip test should compile a pattern containing a foreign accented letter and confirm the key drops it, while an exception word containing the same letter keeps it.